Two test files each carry their own private copy of the same helper that splits a line into its tab-separated fields. One calls it SplitTabs, the other calls it Fields. The duplication should go. Both tests should use one shared definition so that a fix to the splitting cannot reach one copy and miss the other.

The expression test and the element bounds test each define, in an anonymous namespace, a function that walks the line with find('\t'), pushes each substring between tabs, and then pushes the remainder after the last tab. The two bodies are identical. The only difference is the name: SplitTabs in one file, Fields in the other. The geometry cases header already holds inline helpers for reading test lines, such as LoadGeometryCases and ReadElementLine, so that is a natural home for it.

I'll put it in that header as an inline function named SplitTabs, next to the other readers, and keep the existing behaviour. An empty line gives one empty field, and a trailing tab gives an empty last field. Both tests then include the header and drop their local copies. The bounds test also changes its single call from Fields to SplitTabs. Because the function is inline, including the header from several test files causes no duplicate-symbol clash. The existing tests already exercise the splitting, so no new test is needed.